The INI store writes each section's text inside its own serialize, while the term-update database keeps a separate copy of the same section writer. Both are meant to produce identical output, so there should be one shared definition in the INI store that cannot drift.

Today IniStore::serialize writes every section by hand. It emits "[name]", then each line as key=value, or just the key when the line is raw, each ending in CR LF. The term-update database has appendSectionText and sectionTextSize, documented as writing a section "as an INI store writes it". That is the same loop a second time. If either copy changes, for example how raw lines or line endings are handled, the term files and the store's own output would quietly diverge. So I am moving both functions next to IniStore::serialize and having serialize call appendSectionText for each section. This is better than leaving serialize alone and only documenting the match, because after the move there is one writer.

The declarations move from the database header to league/IniStore.h. The database header already includes that file, so existing callers should keep compiling, though I still need to check every call site. I will also update its file comment to point at the new home. sectionTextSize must stay consistent with the writer: the name length plus 4 covers the brackets and CR LF, and a raw line skips the '=' and the value. A test should check that serialize output is unchanged byte for byte, including raw lines, and that sectionTextSize equals the length appendSectionText appends.